The TLS tests only build and pass on Linux, and we now need them to run on Windows as well. Today they hard-code the Linux OpenSSL file names (libssl.so.3, libcrypto.so.3), assume a library path is absolute because it starts with '/', and compare socket failures against POSIX errno values and the English glibc text "Connection timed out". On Windows each of these checks is wrong even when the server behaves correctly. The tests should check the same behaviour on both platforms, using each platform's library names, error numbers and system error messages.

Right now the OpenSSL load tests expect the two loaded libraries to be named "libssl.so.3" and "libcrypto.so.3". They check absoluteness with library.Path[0] == '/', and the "either library missing" cases pass "libssl.so.3" and "libcrypto.so.3" as the names that should be found. The handshake tests compare the logged error code with ETIMEDOUT and look for "Connection timed out" in the body. The write-to-a-gone-client test accepts either EPIPE or ECONNRESET. All of this is Linux-specific. On Windows the DLLs have other names, a path begins with a drive letter, and the socket layer reports Winsock codes (10060, 10053, 10054) with text in the system's language.

For the library names I will use LibSSLName and LibCryptoName instead of literals. The server reports tests need those same names, so the constants probably belong in the shared test support, and I still need to check that TLSTestSupport.h or something it includes provides them per platform. The deliberately missing names such as "libkexo-missing-ssl.so.3" can stay as they are, because they never resolve on any platform. For absoluteness, std::filesystem::path::is_absolute covers both "/usr/lib/..." and "C:\...". I will stream the path into the failure message so a failure shows what was actually loaded.

For error numbers I will put small constants at the top of the anonymous namespace: TimedOut, PeerGone and PeerReset. On Windows they hold the raw WSA values, with a comment naming each one. Elsewhere they hold the errno macros. I am not including winsock2.h just to get three numbers in a test. I want the test to state the expected numeric value, and the web server tests take the same approach for AddressInUse and NoThread. For the message text, matching an English string is fragile even on Linux if the locale changes. I will compare against SystemErrorText(TimedOut) from support/SystemErrorText.h, which should produce the message the system gives for that code. The test then checks that the server logs the system's own description. Which language that description is in no longer matters.

One edge case is the gone-client write. On Windows a send to a peer that closed may fail with either WSAECONNABORTED or WSAECONNRESET, just as Linux can give EPIPE or ECONNRESET. So the two-way OR stays, now over PeerGone and PeerReset, and it still streams LastError and LastErrorDesc. The read-timeout check needs the same care: the socket class has to report WSAETIMEDOUT on Windows for a timed-out read. If it reports something else, this test will show it.

The client-side support code also needs platform branches. It sets socket timeouts differently on Windows, where the value is a DWORD in milliseconds and the socket must be made blocking first. It also blocks SIGPIPE only where that signal exists. Those changes live with the support code, not in this file. The web server test file goes through the same kind of cleanup, and the OpenSSL report tests switch to the name constants.

While working on the verifying-client handshake test, I will make the assertion on AcceptSSLConnection print the captured log values when it fails. A handshake that fails on a new platform would otherwise leave only a bare false. What these tests should pin down stays the same on both platforms. Both libraries load from absolute paths that match their expected names. Losing either library releases both. A silent client is dropped with the timeout code and the system's text for it. Writes to a vanished client fail with one of the two peer-gone codes and raise no signal.